When two workstations save the same stored study, the save format and the seconds kept per stage are not treated as values of the study. One workstation may store the study in another format, chosen in the save dialog. A later save from the other workstation then quietly undoes that choice, or leaves printed windows that point at places the stored signal no longer keeps. The save format, together with the signal it keeps, should merge like any other study value. A change made on one side should be kept. A change made on both sides should be asked about by name.

Today the merge runs over the study's own values and then over each row's values. The header comment says outright that the save format and the seconds per stage are left out: they are taken as each save's own choice of what the signal keeps. That is the cause. Suppose workstation A re-saves in Summary and workstation B then saves a corrected weight in the format it holds. B's save writes its own format back, and A's choice is lost without anyone being asked. Printed windows make it worse. A stage's printed window is a place in the stored signal, so a window laid out for Complete can fall outside the stretch that a Standard or Summary save keeps.

I'm adding SaveFormat to the StudyValue enum, in the study's own group, so it goes through the same decide, take and ask-by-name path as PrintConfig and the others. I'm not inventing a separate resolution for it. Format and seconds belong together, but comparing them naively is wrong. Only a summary's seconds mean anything; Complete and Standard keep their signal whatever m_nTimeSaved says. So I declare SameLayout(format, seconds, otherFormat, otherSeconds) and use it for equality, and taking the value copies both fields. For the conflict prompt the value needs to read as a line a user recognises. I'm adding resource names for "Complete", "Standard (10 s per stage)" and "Summary (%d s per stage)" next to a kSaveFormat name.

The printed windows are the edge case. Before they are merged, each window from a version in a different format than the result's, where the result's format does not print it, has to be laid out again for the result, through zave::print::PrintableWindow. MergeRow also needs to know when both sides changed the format. Each side then laid its windows out for its own format, so the windows should go with whichever format wins rather than being merged value by value. The document side needs work too. A save that adopts another workstation's format has to read the stored signal in rather than write its own frames. That means a ReadStoredSignal, plus a message for when the stored signal cannot be read.

The test should pin down several things. A format changed on one workstation is taken unasked by the other, even when the other only edits the weight. When both change it, the second save asks by name, and No keeps the first's. The stored frame count matches the winning format, and every stored stage window lies in the stretch that format keeps of its stage: the whole stage for Complete, otherwise its last seconds, with 10 s for a summary's first stage.